Several window-level test fixtures each keep their own copy of the same helpers. One waits for a condition while processing events. One picks the firmware file through the "Specify the firmware file:" button. One presses "Load program" with an optional step run at each message-processing point. These copies are drifting: one returns the elapsed time and one doesn't, and one checks the button with EXPECT where another uses ASSERT. The helpers should live once, in the shared test support, so every suite drives the window the same way.

The shared test header already gives the window tests their options and a virtual port. But WaitFor, ChooseFile and LoadProgram are written out again in at least three places. One is a free function in a process test file. The other two are fixture members that reach the buttons through ui(). I'll put inline free versions in the shared header inside namespace test_app. They take the TalvorApp explicitly and reach the buttons through app.form1->ui. That means the header now needs main_window.h and ui_main_window.h, plus QCoreApplication, QElapsedTimer, QTimer and functional. I'm choosing free functions over a common base fixture because the suites already have different fixtures. Thin forwarding members keep every existing call site unchanged. In the process test file, a using-declaration replaces the local WaitFor.

For LoadProgram I keep the version that returns elapsed milliseconds. The update suite can simply ignore the result. Its earlier copy used ASSERT_TRUE on Button22's enabled state. An ASSERT inside a function that returns a value doesn't compile, so the shared version uses EXPECT_TRUE. As a result, a disabled button no longer stops that test's helper early; it still clicks. The zero-interval probe timer runs only when a step is given, and it stops after click() returns. The existing window and update tests should keep passing unchanged, though that does not show the shared helpers behave exactly as the copies did.